The large-series window benchmark presses Escape at the fifth progress report, but the press probably happens on the series thread rather than where the window lives. The key press should reach the window on its own thread, so stop_end_ms measures a realistic stop.

In BM_WindowDuringALargeSeries, the stopAtFifth lambda is connected to ui::SeriesThread::progressed with no context object. If the signal is emitted from the series thread, as the class name suggests, the connection is direct. The lambda then runs on that thread: it increments progress, reads clock.elapsed() into escapeAt and calls QTest::keyClick on opened.window. Sending key events to a widget from a non-GUI thread is not allowed in Qt. It also shares progress and escapeAt across threads, and the press lands mid-encode rather than where a real user's Escape would arrive.

I will pass opened.window.get() as the context object. The lambda then runs on the window's thread, queued when the emitter is elsewhere, and the connection drops if the window goes away. Everything stays on the window's thread, and escapeAt is taken when the window hears of the fifth frame. The header comment should say that instead of "while the fifth frame is drawn". A run should still show stop_end_ms ending promptly after the press.